The test run only reports how it ended and how many errors it counted. The history now being added needs more than that. For every titled step of a test run it must know the step's title, which command it is about, how the step turned out (succeeded, refused argument, no reply, printer error, stopped or aborted), the error code and message, and how long the step took. Nothing records this today, so the history cannot say where a run went wrong. The run's log, windows and the commands it sends must stay exactly as they are, whether or not anyone is listening for steps.

Today `Button3Click` runs `script()` and returns only `RunEnd` and `errorsCounted_`. Each `run(step)` logs the step's title, if it has one, through `title()`, sends the call and passes the outcome to `loggedOutcome`. After that nothing remains except log lines. I could parse the log afterwards, but the wording belongs to the log and may change. It is more reliable to record each step as it happens and hand it to an optional observer once it ends. Without an observer everything carries on as before.

A step opens in `title()`, which first closes any step still open, and it stays open until the next title or the end of the run. In `run()` I call `noteCommand` after `send` and before `loggedOutcome` can abort. Only the first failure of a step counts, so once the result is no longer Success the call returns early. One subtle point is a refused operation (`err != 0`): nothing was sent, so `LastResult` still describes the previous command and must not be read. In that case the result is ArgumentError, the code is `err`, and the message is the outcome's A text, falling back to E. Otherwise a reply that never came gives NoReply with T, and one the printer did not accept gives PrinterError with its `ErrorCode` and E. The step's command is the first one attempted, or the one that failed. It comes from `s_.commands.lastAttempted()`, which I should check still names the refused command.

When the run ends, `Button3Click` sets `end_` to Finished if the script completed and calls `closeStep(true)`. If the run was stopped or aborted inside a step that had no failure of its own, the step gets Stopped or Aborted. For Stopped I keep the line `stopCheck` logged, which is why `stopLine_` is stored there. A step that already failed keeps that failure even if the run then aborted. Elapsed time uses `s_.clock`, the same run clock the history relies on so that wall-clock changes do not move it. I reset `openStep_` at the start of `Button3Click` so a new run does not inherit a step, and the early `registratorParams` return then reports nothing. Lines logged before the first title belong to no step.

Tests should check several things. The observer sees titled steps in order, with a failing step keeping its first failure. A refused argument reports `err` and the A/E text, not the stale `LastResult`. A stop inside an otherwise clean step reports Stopped with the stop line. An aborted run marks a clean open step Aborted. The elapsed time follows a fake clock. Finally, the log must be byte-identical with and without an observer.